When a transport stream has a packet whose times are re-stamped by hours, the container reports a duration of hours. Converting such a file should still give an output as long as the real content (about five seconds for a five-second clip), without a huge file full of filler. Progress should also end at the whole length instead of stalling far short of a claimed multi-hour total. This should hold whether the jump hits video or audio, and whether it comes at the start or in the middle.

There is already a test, ATimestampJumpIsNotFilled, for a timestamp jump that must not be filled, but nothing covers a jump of hours. That case is worse: the container then probably claims a duration of hours. Progress is likely measured against that length, so it would never come near the end, and any gap-filling or timing logic could probably produce an output hours long or very large. I mean to pin down three shapes: moving the first audio PES packet, which leaves the streams starting three hours apart, and moving the fortieth video or audio packet mid-stream. Each is shifted by 3 × 3600 seconds with the ShiftPesTimes helper.

The wanted behaviour is that the jump is logged as a "timestamp discontinuity" and the later times follow on from the earlier ones. The jump should not be kept or filled. Whatever part of the conversion handles discontinuities and reports progress probably needs a look. Its threshold has to catch a jump this large. The progress length should come from the content, not from the container's claimed duration. I won't try to make the container's own duration right; the test only looks at what the conversion produces and reports.

The test converts a five-second H.264/AAC clip to mpeg4 and checks several things. Setup succeeds and the run completes. The log has the discontinuity line. The output duration is within 0.5 s of 5 and the file is under 2 MiB. The last progress report has a Length below 6,000,000, probably microseconds, and a Position within 100,000 of that Length. Each case runs under SCOPED_TRACE so a failure names its shape.